The test AStreamPastTheAddressSpaceGivesCodeThreeAndTheHostGoesOn can hang for a very long time under Wine. The plugin disconnects from the streaming server, but the server's blocking send is not always woken by the reset. The server then sits out its whole step timeout, and that timeout is the same long one the test uses for the stream itself. While this happens the progress output goes quiet, so a stall gives no clue where it is. The test should end within a sensible time even when that happens. Its log should show how far it got: the events seen so far, the last code, and whether it is waiting on the server's shutdown.

Right now the ScriptedServer for the endless stream gets kStreamTimeoutMs as its per-step timeout, which is 300000 ms. The test waits for code 3 or 2 and then sends "disconect". When the inner scope closes, the server's destructor probably joins its thread. Under Wine a blocking send to a peer that has closed is not always woken by the reset, so the send inside streamRepeated waits out that whole timeout. That is probably the five-minute hang. The fix is to give the server its own per-step bound, kServerStepTimeoutMs at 30000 ms. That is long enough for any single step on a healthy run, and it caps how long the scope can linger once the client is gone. I keep kStreamTimeoutMs, because the test's overall wait for exhaustion still needs the long limit. Only the server's step bound shrinks.

The second problem is diagnostics. The wait condition prints a status line every 2000 ms, but it only runs when pumpUntil wakes up. pumpUntil calls MsgWaitForMultipleObjects with the whole remaining deadline, so if no message arrives the condition is never asked and nothing gets printed. pumpUntil in host_window also needs its wait capped at 250 ms per round, so that a condition that watches the clock keeps reporting while things are quiet.

In the report I want more than the status text. It should also show how many event codes have arrived and the last one, through this->codes(), and print 0 when the list is empty. I also want a line after the disconnect, saying the test is waiting for the server to end, and another once the scope has closed. A hang inside the server's shutdown can then be told apart from a hang in the exhaustion wait. The new output uses std::vector, so the file needs its include.

The behaviour the test pins down stays the same. It still expects code 3 or 2, and it still expects the status to start with "host 127.0.0.1 Port ". After that, a fresh server must still answer "after", which shows the host goes on. The only difference is that the test finishes in bounded time on Wine.